Skin files with numbers too large for an int break the skin reader. Colour components and "rt" rectangles are read with a plain numeric check and then asInt(). jsoncpp throws when asked for an int it cannot hold, so a skin value like 1e20 or a huge integer makes it throw instead of being treated as malformed. Such values should count as "not a valid number": the colour or rectangle read fails cleanly and the caller's fallback applies. Fractions should still be accepted and cut toward zero.

Today ComponentsFrom and ReadRtArray both check isNumeric() and then call asInt(). isNumeric() is true for any double and for 64-bit or unsigned values, and jsoncpp throws on asInt() when the value does not fit. So one oversized number in a skin document makes the read throw instead of returning false. The same pattern also shows up in IntOf and ReadAlign in another file, so one shared reader belongs next to the other skin helpers and should be declared in the header. Every call site can then use it.

The reader takes isInt() values directly. For doubles it range-checks the raw value before casting, so the cast is only done when the truncated result fits in an int. The bounds are written as strictly greater than int min minus one and strictly less than int max plus one. Values like -2147483648.5 or 2147483647.9 then truncate toward zero and fit. NaN fails both comparisons, which is why the condition is written in negated form. A uint or int64 that isInt() rejects still passes isDouble(), but its value lies outside those bounds, so it fails. A double that holds a whole number but is too big fails too. I should probably check whether a uint value that fits in an int still reports isInt(). I think it does.

ReadRtArray now reads into a local buffer first and copies it out only on success, so it keeps leaving out untouched on failure. ComponentsFrom already builds into a local before assigning. Tests should cover these cases: 1e20 and 2^31 rejected without throwing, 2147483647.9 accepted as int max, -3.7 giving -3, NaN-free paths, and a failed rt read leaving out unchanged.